The document's cube storage is no longer a plain map from position to colour, so the shell command tests no longer compile. They call the map's emptiness check on the document's cubes, and they compare those cubes directly against expected position-to-colour maps. These tests cover opening and saving, the new/close questions, and moving with undo and redo. They should keep checking exactly what they check today against the new storage: same cells, same colours, empty when expected. Their meaning must not change, and they must not depend on how the store is laid out inside.

The shell command tests treat `Doc().m_cubes` as a `std::map<CUBEPOS, COLORREF>`. They check `.empty()` after a fresh start and after New discards a model. After Save, a reloaded document's cubes are compared against the live one with `==`. Moved cubes are compared against a `Cells` literal, and so is their state after Ctrl+Z and after Ctrl+Shift+Z. With the document holding its cubes in a dedicated store type, none of that works. The store has its own `IsEmpty()` and `Count()`, and no equality with a map. The history changes the same way: in the other test files it now answers `Size()` and `IsEmpty()`.

The other test files have already settled on a pattern, and I'm following it. They use a shared test-support header that supplies the `Cells` alias, `CellsOf(store)` to flatten a store into an ordered map, and `StoreOf(cells)` to go the other way. They have dropped their local `using Cells = ...`. Here, emptiness checks become `m_cubes.IsEmpty()`. Every equality check wraps the document's cubes in `CellsOf`, on both sides when two documents are compared.

I could give the store its own `operator==` and a constructor from a map so the old assertions compile unchanged. I'd rather not. That would add comparison and conversion to production code purely for tests. It would also blur whether a test checks contents or internal layout. Going through `CellsOf` compares only which cells hold which colour, which is what these tests mean. On failure, gtest also prints a readable map.

This file still uses `Cells` for the `moved` constant and the undo expectation. The alias probably reaches it through the shared header, via this file's fixture includes. I need to check that, and add the include here if it doesn't. Nothing else in these tests should change. The window titles, the splash ordering, `CopiesOnDisk()` and the camera rotation check stay as they are. The saved-then-reopened comparison should still show that Save writes the same cells back. The move/undo/redo sequence should still show the whole move undoing as one step. The empty checks should still show that a new or started model has no cubes at all, not merely none visible. I'll build and run this suite alongside the other converted ones, so any leftover map-style call or comparison on `m_cubes` fails to compile.